While a picture has unsaved edits, the file commands are locked, but the lock only greys out their buttons and menu. The same commands can still be reached other ways. Copy and move called directly still run, and the list keys (Space to rename, Enter to edit) act on a file whose edits are not saved. Copy and move should refuse quietly while the lock holds, however they are reached. Space and Enter should instead ask to save the edits first. Closing that question without an answer should leave the edits in place and do nothing.

An existing test confirms that the lock disables the CopieFic button and Menu1, and that both come back once the lock lifts. Disabling a control does not stop the code behind it. So BtCopieClick and DeplaceFicClick on the copy commands probably run whenever something other than the button calls them. The key handlers on the file list may also not check the lock; I still need to look at them.

I'll put the check inside the commands themselves rather than adding more disabled states around each way in. Then any current or future caller gets the same refusal. Copy and move should say nothing when they refuse, because the user already sees the greyed button and a popup would be noise. Rename and edit differ: they come from keys on the list, so a silent refusal would look like the key is broken. For these, the save-first question (Libelle 440) is the right answer, the same one the refresh already asks. Cancelling it must leave verrouille() true and skip the action. Reaching the copy commands from a test needs an accessor on the main object, commandesCopie(), if none exists yet.

The test should enter the locked state by turning on "secu" and cropping. It should call both copy commands directly and check that no question was queued. Then it should press Space and Return in turn, with Annuler queued as the answer. Each key should produce exactly one question whose text contains Libelle 440, and the lock should still hold afterwards. Finally the file a.png must still exist, so neither copy, move nor rename touched it.